Across the URL parser and the related parsing code, every call that returns a `result` is followed by the same two lines: bind the value, then return its failure if it is not ok. The pattern shows up in host parsing, base-URL parsing, IPv4 part parsing and pattern-string tokenizing. It is noisy and easy to get wrong when copied. I want one short, uniform way to write "bind or return the failure" that keeps the current behaviour exactly.

Today, in `basic_url_parse`, the three `parse_host(buffer, !special)` call sites each store the result in `h`, test `h.ok()`, and return `h.failure()` on error. After that they use `*h` or `h->serialized`. The string-base overload of `parse_url` does the same with `b` before passing `&*b` on. Elsewhere `parse_ipv4` and `parse_pattern_string` repeat the idiom. I plan a `ZS_TRY(name, expr)` macro that declares `name` from `expr` and returns `name.failure()` when it is not ok. Each call site then becomes one line and the names stay the same, so the later `std::move(*h)`, `h->kind` and `&*b` code is left alone. A helper function can't do this because the early return has to happen in the caller. A lambda or an exceptions-based design would change how control flows and what the functions return.

The macro has to declare a real local that stays in scope after the check. So it cannot wrap the whole thing in a `do { } while(0)` block, and each name can only be used once per scope. The `parse_host` sites already sit in separate branches, so that is fine. The macro also needs to live in a header that all of these files include, probably next to `result`, and it still needs a look to confirm the include is there. Tests should check that error codes still come through unchanged, for example an invalid host inside an authority and an invalid base URL string. They should also check that successful parses give the same URLs as before.